When a trace reports that a file's name was left unchanged, the reason we extract for that file is sometimes wrong. The phrase "nom inchange" can also appear mid-line, for example inside a file name, and that gets matched. A line with no "| " before the phrase also loses its first character. The reason should reflect the actual "nom inchange" line.

Today stamping_reason cuts the file's own part of the trace at `end` and searches it for "nom inchange" anywhere. That finds the phrase even when it only sits inside a name or in the middle of a line, so the reason is taken from the wrong place. It then takes rfind("| ") before the match and returns from bar + 2. When no "| " exists, bar is npos and bar + 2 wraps around to 1, so the returned text silently drops its first character.

I want to match only the phrase as it ends a line. So I keep the final newline in `text` when `end` falls inside `own`, and I search for "nom inchange\n". The returned slice still ends at unchanged + 12, so the newline is not included. I start the slice at 0 when there is no "| ". One edge still needs a check. When `end` equals own.size() there is no trailing newline, so a phrase on the very last line will not match. That case probably falls through to the "New nom de Fichier " path.

Tests should cover four cases. A name that contains the phrase must not be taken as the reason. A line without "| " must keep its first character. The last-line case with no newline needs a test too. A normal "| … nom inchange" line must return the same text as before.